When the app is about to exit or restart, the single-instance listener still accepts new launches. A launch can be handed to a process that then drops it, or it can run into a dying instance after a restart. Once the app is bound to end, plugins need to be told so that they stop taking outside work. They also need to hear when a user's quit was prevented. Tests need a way to hold a process at its very last step.

Right now App::exit, App::restart and user_quit each deliver ExitRequested and then call runtime->exit. No plugin hook says the app is committed to ending, and none says a user quit was prevented. A plugin like SingleInstancePlugin only sees ExitRequested, and that event may still be prevented. So it cannot tell "maybe quitting" apart from "definitely quitting". Its listener keeps accepting launches until the process is gone, and those launches are lost. restart_now may even start a new process while the old listener still answers. I'm adding two virtuals on Plugin. on_exit_prevented runs on the main thread after a prevented user quit. on_ending runs once, guarded by an atomic flag, so that the several paths into it can't fire it twice.

The paths that reach on_ending are end_loop (used by exit, restart and an unprevented quit), run_loop ending by itself, and restart_now, which may run off the main thread once the loop is gone. on_ending has to come before the Exit run event and before the spawn. A Builder::exit_hook runs last, just before the standard streams are flushed and _Exit is called, so that a test can freeze the ending process there. Tests should check three things: on_ending fires exactly once on each path, a prevented quit releases held launches, and a launch made during the hook is not lost.